The app coordinator does two jobs at once. It coordinates scans and cleaning, and it also manages the threads they run on and carries their results back to the GUI thread. That plumbing (worker threads, joining, a locked mailbox and queued delivery) is buried in the coordinator. It cannot be reused or tested on its own. Separate it out so the coordinator only handles coordination, with the same behaviour on shutdown and the same ordering.

Right now the coordinator owns a vector of Worker structs, each a jthread paired with a shared atomic "finished" flag. launch first erases finished workers and then starts a new thread. post pushes a closure into a mutex-guarded deque and queues a call to deliverOne, an invokable method that pops one closure and runs it on the GUI thread. The destructor requests a stop on activeScan_ and then clears workers_ to join them. I want all of that moved into a BackgroundWorkers helper that offers launch and post. The coordinator keeps activeScan_, generation checks and result handling. The helper does not need to be a QObject.

Destruction order is the subtle part. Workers capture `this` and call post. So the helper has to be the last member: it is destroyed first, and it joins threads while every other member is still alive. The destructor then only requests the stop. The helper itself has to join its threads before its own mailbox and queued target go away. Pending deliveries must also die with the object rather than run later. The header can drop its atomic, deque, mutex, thread and vector includes, and the source can drop QMetaObject.

A test should pin down a few things: posted closures run in order on the GUI thread, finished workers get reaped, and destroying the helper mid-scan joins the thread without running any stale delivery.